When the console talks to a device over TCP only, the link status label still reads "Disconnect" in red, because it only follows the USB link. It should read "Connected", in green, whenever a device is linked and has identified itself, over USB or TCP. It should go back to "Disconnect" when that link ends. Losing a TCP connection must not bring up the model chooser again; that stays a USB-only reaction.

Today OnStatusTick compares g_usbConnected with g_usbConnectedShown, and the out-of-step state with g_outOfStepShown. When either changes, it picks the status text from those two alone: out of step, else connected, else disconnect. It also posts WM_LINK_LOST when USB drops to 0. A TCP-only session therefore always reads "Disconnect". The label colour probably keys off the same state, so it stays red too. I want a separate notion of "a device is linked": IsLinkUp() (USB open or TCP client connected) and g_deviceIdentified == 1, remembered in its own g_deviceLinkedShown.

I'll split the tick into three parts. The USB icon refresh runs only on a USB change. The text refresh runs on a change in the linked or out-of-step state. Posting WM_LINK_LOST moves out of the text block, so it still fires only when USB falls to 0 and never for TCP. IsLinkUp needs a declaration and an implementation on the sync side. I'll also check that the label's colour logic uses the linked state, not g_usbConnected.

Edge cases I need to handle:
- A connected but unidentified link stays "Disconnect".
- Out of step still wins over both.
- A USB drop while TCP stays linked shows no text change, but it still posts WM_LINK_LOST.

Tests should walk rows of USB, TCP and identity states, checking the text, the colour and the chooser count. They should also cover a real TCP session going from "Connected" to "Disconnect" without the chooser running again. Existing tests that set g_usbConnected alone now also need g_deviceIdentified set.